The editor's window title currently carries the whole material-folder path plus a hand-made "*" for unsaved changes. Long paths crowd out the program name, and the marker does not behave like the platform's usual modified indicator. The title should show just the program name with the standard unsaved-changes mark, and the open folder should be named plainly in the window above the question list. The editor also feels slow: it re-runs the full material check, which reads every picture and sound, several times per edit. It should check once per change. Long lines should be rewrapped consistently.

Right now `setTitle` builds the title itself as an optional "*", then `programTitle`, then " — " and the native form of `copy_->folder()`. The constructor sets the bare `programTitle` before any folder is open. So the folder path and the dirty marker both sit in the title. With a deep folder the title is mostly path, and the asterisk is made by hand, not by the platform's modified-window mechanism.

I will let Qt handle the marker. The constructor sets the title to `programTitle` followed by the "[*]" placeholder, and `setTitle` calls `setWindowModified(copy_->anyChanged())`. Qt then shows or hides the mark in the platform's own way. The folder needs a new home. I will add a `folderName_` label, made with the existing `note` helper, and stack it above `list_` in a small zero-margin vertical box. That box replaces `list_` as the splitter's first pane. `setTitle` fills the label with "教材フォルダー: " and the native path. Before any folder is open, `setTitle` returns early, so the label stays empty and the title is just the program name. That is fine. `note` probably word-wraps, so a long path should wrap instead of widening the left pane. I still need to check that. The header needs a `QLabel* folderName_` member. `setTitle` is already called after saving and after "save elsewhere", so the label follows the folder when it moves.

The second problem is cost. `showEverything` calls `copy_->findings()`. `showQuestion` calls it again to get per-row findings for the current question, and `errorsStopSheets` calls it a third time before printing or exporting. The checker reads every picture and sound in the folder, so each call is expensive, and moving between questions repeats it for nothing. I will store the result in a `findings_` member of type `checker::Findings`, computed once in `showEverything`. `list_->show`, `questionFindings` in `showQuestion`, and the error check before sheets will all read that member.

I won't cache inside `WorkingCopy` and invalidate on every edit. The window already has one place where it redraws after a change, which is `showEverything`, so refreshing there is simpler and keeps `WorkingCopy` unchanged. The risk is staleness. `findings_` is only correct if `showEverything` runs after every change to the copy. I need to check that undo, redo and each edit path go through it, and that `showQuestion` is never reached after a change without it. If that holds, `errorsStopSheets` can rely on `findings_`. Its `!copy_` guard still returns true first, so the empty default member is never consulted before a folder opens.

Alongside this, I will rewrap the overlong lines to a narrower column. That covers the menu `add` calls, the message boxes, `setPixmap` and the status messages here, and the matching spots in the other editor sources. These are layout-only edits with no change in behaviour.

A test should check that `isWindowModified()` becomes true after an edit and false after a save or an undo back to clean. The window title should no longer contain the folder path. The folder label should show the native path, and it should update after "save elsewhere". If it is practical, a test should also confirm that the checker runs once per `showEverything` and not on each question switch. Printing should still be refused with the first error line when the cached findings hold an error.